The sample strip in the search-by-samples window decodes every sample's thumbnail on the window thread as samples are added. A large or slow file freezes the window, and a long list of samples keeps every picture in memory. The thumbnails also ignore the orientation tag, so photos taken sideways show up sideways, even though the "Automatically adjust preview images orientation" option says otherwise. The window should stay responsive and show a loading icon until each thumbnail is ready. Only the visible samples should be made, memory use should stay bounded, and thumbnails should follow the orientation option.

Today `ShowSamples` removes items whose path is no longer among `form_.Samples()` and inserts the new ones. Each inserted item gets its icon from `SampleIcon`, which looks up a decoder for the path. It tries the embedded thumbnail first and then the full image, asking for at least a 130-pixel box, and paints the result centred on a transparent square. All of this runs synchronously inside the loop on the GUI thread. Every created icon stays on its item for the life of the strip. Nothing looks at the orientation tag.

I want decoding moved off the window thread, and the project has a thumbnail loader in `ui/thumbnail_loader.h` that I can reuse. The dialog owns one, capped at `ui::kMaxSampleThumbnails`, which the form header sets to 50 next to `kSampleThumbSize` (130). `kThumb` should take its value from that constant so the two cannot drift apart. The form supplies `ThumbnailRequest(index)`, which is where `AdjustOrientation` gets turned into the request. The dialog therefore never decides orientation itself; it only forwards requests. `SampleIcon` shrinks to `ThumbnailIcon`, a pure bitmap-to-centred-pixmap helper, and the decoder include goes away.

The flow works like this. New items start with the `SP_BrowserReload` icon. `ShowSamples` calls `Retain` on the current paths so the loader drops thumbnails for samples that were removed. It then refreshes icons and calls `WantVisible`. `WantVisible` collects requests only for items whose visual rect intersects the viewport. It must also run when either scrollbar moves and on `resizeEvent`, or items scrolled into view would keep the loading icon forever. The loader's ready callback fires on its own thread, so it only queues `PollThumbnails` onto the dialog through `QMetaObject::invokeMethod` with a queued connection. `PollThumbnails` then updates icons from the GUI thread. A queued call is cheaper and safer than touching widgets from the worker, and it avoids adding a timer to poll the loader.

`ShowIcons` has to handle both directions. A thumbnail can arrive, and a kept thumbnail can also be evicted because of the 50 cap. I keep a flag in `Qt::UserRole + 1` so icons are only rebuilt on a change. When a bitmap appears I set the thumbnail icon, or `SP_FileIcon` if the bitmap is empty, meaning the file didn't decode. When the loader no longer holds it I go back to the loading icon. That way the strip never holds more pictures than the loader does, which is the point of the cap.

Lifetime matters. The callback captures `this`, so the loader's thread must stop before the dialog's members and widgets go away. An explicit destructor resets `thumbs_` first. `PollThumbnails` also checks that `thumbs_` is non-null, and `WantVisible` guards `strip_`, because a resize can occur before the strip exists. The test needs a `Thumbnails()` accessor on the dialog, and the header needs `resizeEvent`, the destructor, and the new slots.

The test should build a landscape JPEG tagged with EXIF orientation 6 and open the dialog with `AdjustOrientation` set to true, then to false. It waits for the strip to hold one item and for the loader to produce the thumbnail. It then checks that the thumbnail is not empty, that it is taller than it is wide exactly when adjusting is on, and that `MaxKept()` is 50.